On the SDL desktop backend, keyboard and mouse handling do not match desktop habits. Ctrl is reported as Control, so shortcuts written for Command, such as copy and paste, need Super instead of Ctrl. Fast typing with Shift can lose or misplace characters: a key can get the text of a later key, or be judged against modifiers that were already released. Caps Lock does not register as a modifier change. Middle clicks are dropped, and the desktop's primary selection is neither set nor readable. The backend should behave as a normal desktop application does.

Right now the backend gets modifier state through a helper, `modifiers()`, which calls `SDL_GetModState()` when the event is dispatched. That is the state after the whole queue has been processed, not the state at the time of the key. If someone presses Shift, types a key, and releases Shift before the pump reaches that key, the key is reported without Shift. The helper also maps KMOD_CTRL to Control and KMOD_GUI to Command. On Linux and Windows that forces users onto the Super key for everything that the combination tables write as Command. I am moving all of this into one function, `modifierFlags`, that takes the `mod` bits as an argument. It maps Ctrl to Command, Super to Control and Alt to Option. The key path feeds it `e.key.keysym.mod`, which is the snapshot SDL records with each key. The result goes into a member, `m_modifiers`, and mouse events use that member too, so the mouse no longer asks SDL for the current state. Mouse events therefore carry the modifiers as of the last key event handled. I should check that this holds up when a modifier changes while the window does not have keyboard focus.

The second key problem is how typed text is folded in. The current code peeks for any SDL_TEXTINPUT anywhere in the queue and takes the first one. For Shift pressed and then ";" pressed, the Shift keydown takes the ":" text, and the real key gets nothing. My fix is to peek at the very next event of any type (SDL_FIRSTEVENT to SDL_LASTEVENT) and take its text only if that event is SDL_TEXTINPUT. Modifier keys never take text and never get control characters. That key path has grown long enough that I am moving it out of `dispatch` into its own `dispatchKeyEvent`.

The check for modifier keys moves into `isModifierKey`, which adds SDL_SCANCODE_CAPSLOCK to the LCTRL..RGUI range. With that, Caps Lock is sent as FlagsChanged and not as a normal key down and key up. The flags already include CapsLock from KMOD_CAPS.

For the mouse, SDL_BUTTON_MIDDLE now produces OtherMouseDown/OtherMouseUp, and other buttons are still dropped. Middle-click paste needs somewhere to paste from, so `attach` connects `PrimarySelection::shared()` to SDL_SetPrimarySelectionText and SDL_GetPrimarySelectionText. This follows the same pattern as the clipboard, including freeing the returned string and returning nullopt when SDL reports no text. The destructor clears it again, the same way it clears the pasteboard hook, so nothing calls into SDL after the backend is gone. Another option is to read the selection straight from the view layer. I avoid that because it would tie views to SDL, while the shared object keeps them portable and lets the offscreen backend stand in during tests.

I also keep the last text-input rectangle as `m_candidateArea`, in backend pixels after scaling. It is set next to SDL_SetTextInputRect and reset when text input stops. That way other code can find out where the IME candidate window sits without asking SDL, and a stale rectangle does not outlive the input session.

Tests should cover these cases. Shift, then a key, then Shift released, all queued, gives a key event that has Shift and the right characters. A modifier keydown followed by text leaves the text for the next key. Ctrl+C arrives with Command. Caps Lock arrives as FlagsChanged. A middle click arrives as OtherMouseDown. Since the other Window and Button changes depend on Command and Escape, I should also check that Escape without modifiers still reaches a "Cancel" button.